When the program was installed from a package, the self-update step still tries to replace the program's own files with the unpacked release and then start the new copy. A package manager owns those files. We want the apply step to see an installed program and refuse. It should leave the installed files and the unpacked release as they are, start nothing, and return an error saying the program was installed from a package and is left to the package manager.

Apply currently takes the unpacked release and a Config, and replaces the application's files at the place the configuration gives. The PlaceComesFromTheConfiguration test shows the plist being overwritten with "new plist" at that place. Through the Options callback it then starts the new program. Nothing in it asks whether the program belongs to an installer. The configuration can already report this: it exposes IsManagedInstall, which is true when the install rules' marker sits beside the program. The check belongs in Apply itself and not only in the updater that calls it. Apply is the step that writes the files, so every caller gets the same guarantee.

Before touching any file, Apply should fail with a "remove"-tagged error whose text is "[selfupdate][remove] installed from a package: left to the package manager". The updater is probably expected to turn an installed program's UI release into a skip upstream, before Apply is reached. Apply's refusal is the backstop. The test builds a Linux auto config with the marker at fs::Join({apps(), config::InstallMarker()}) and asserts IsManagedInstall. It counts start calls and expects none. It also checks that Info.plist still reads "old plist" and that the unpacked folder still holds New.app and Readme.txt. The test needs the platform header for platform::Os::Linux.